The main window can't really be used without a mouse. Tab reaches only five controls and skips the Browse, Open, Download and help buttons and both convert check boxes. Return in the link or folder field does nothing. There is no key to stop a running download or to quit. Screen readers get no names for the fields, the progress bar or the logo.

I'd like a keyboard user to reach every control in a sensible order, start a download with Return, stop it with Escape and close the window with Ctrl+Q. The designed colours should also cover the open format list, while message boxes keep the desktop look.

Today the constructor chains the tab order through MoviePathEdit, AdvEdit1, DirectoryEdit, FormatComboBox and Button1, then puts the focus in the link field. The layout test shows that the flat TAdvToolButtons take no focus and the two check boxes take only click focus. So the folder buttons, Download, HelpButton2, AdvToolButton2 and the convert boxes cannot be reached with Tab. Nothing is wired to Return in the line edits, and the form has no shortcuts. The labels are plain QLabels with no buddy. The buttons are filled through setText.

I'm moving the key setup out of the constructor into its own createKeys, because the tab order now spans twelve widgets. I'll write the order as one list and chain neighbours in a loop. The order keeps the designed five in their places and puts each button after the thing it acts on: Browse and Open after the folder field, and Download after every choice the job depends on. OpenDirectoryButton, HelpButton2 and AdvToolButton2 have no members here, so I look them up with findChild by object name. That only works because createKeys runs after the panels and controls are built. The flat buttons also need a TabFocus policy, which belongs to the button class, not this form. TabFocus rather than StrongFocus keeps the designed behaviour that a click on a flat button leaves the focus where it was.

Return in either line edit should click Download. Connecting returnPressed to the button's click is enough, because the fields are locked while a job runs, so Return cannot start a second job. A stock QPushButton only reacts to Return when it is a dialog's default button. For Button1 I install the form as an event filter on the button that turns a non-repeated Return or Enter into a click. Escape is a window shortcut that asks the running job, if there is one, to cancel with Cancel::Stop, the same path the Stop button takes. Ctrl+Q calls close(), so closeEvent still runs as it does for the close box. The check boxes get Alt+A and Alt+M. The buttons switch from setText to setCaption. The button class probably derives an Alt mnemonic from the caption's first letter that way, which gives Alt+D for Download and Alt+S for Stop. I need to confirm that in TAdvToolButton.

For accessibility I make each field or list the buddy of its label, so a screen reader names them from the label beside them. The progress bar has no label of its own. I name it from the caption beside it, stripped to plain text through MarkupLayout::plainTextOf because that caption holds markup. The logo gets the window title as its name.

On colours, I set a DesignedPalette on the form, not on the application. That way every control gets the designed colours, but message boxes and dialogs, which are windows of their own, keep the desktop look. The combo box's open list is also a separate window, so it would lose the palette. Setting Qt::WA_WindowPropagation on it carries the palette into the popup.

Tests should pin down the full Tab cycle of twelve steps back to MoviePathEdit, and Shift+Tab from there landing on Button1. They should check TabFocus on the five flat buttons. A keyboard-only run should show Return in the link field and in the folder field each completing a download, with the focus back in the link field afterwards. Tabbing to Download and pressing Space should start a job, Escape should stop it, and Ctrl+Q should close the window. While the completion box is up, the status line and status panel should already show the result rather than the last progress. That means jobEnds has to set both status texts before the box appears.